The view's interaction code reaches into the whole timing document for everything. It reads waveform lists and diagram settings straight off the document object, and it goes through the document's accessor to get at edit operations. That couples the in-place editors (row-name editing, annotation text, time-unit selection) to the full document class. It also makes them hard to reason about or test on their own. The goal is for these handlers to work against the diagram's content and the edit operations directly. Renaming, annotation text and unit changes must behave exactly as they do now.

Right now CommitNameEdit looks up the row being renamed, and any clashing name, with FindWaveformByName over m_doc.m_waveforms. When the name changes, it copies the waveform through m_doc.CopyWaveform and records the change with m_doc.Edits().EditWaveform. CommitTextEdit calls m_doc.Edits().SetAnnotationText. OnSelchangeTimeUnit reads and writes m_doc.m_diagramSettings.displayUnit. The data these handlers touch is diagram content, yet every access goes through the CTimingDoc object.

In the other parts of ViewInteraction I'm already switching to m_content for lists, settings and lookups, and to m_edits for edit operations. That covers the drag commit, the tool commands and the relation creation. Edge dragging uses ContentOf(*m_doc) and LayoutOf(*m_doc). This file should follow the same split so the class is consistent. I'll add the diagram_content.h include. Wrapping the accessors in local helpers would only hide the dependency instead of narrowing it, so I won't do that.

Some things still need the document, and those calls stay on it: CopyWaveform, MarkModified and UpdateAllViews. The timing_doc.h include stays here for them. Beyond that, the behaviour should not move at all. m_editingName is cleared before the lookup result is used, so a second call still does nothing. The duplicate-name check still lets a row keep its own name. An empty typed name still commits nothing. A unit outside kUnitPs..kUnitS, or equal to the current displayUnit, still returns early. None of this depends on where the lists live. The one thing that matters is that m_content and m_edits refer to the same content and edit stack the document owns. Otherwise renames and undo records would land in a different place. I'll need to check how those members are set up in the constructor.

A test should cover four things. Renaming a row to a name that is already taken shows the error and changes nothing. Renaming it to a fresh name records exactly one undoable edit. Changing the annotation text goes through the edit operations only when the text actually differs. Picking a new time unit updates the display unit the document holds and marks the document modified, while picking the same unit leaves it unmodified.